Callers read the UDP socket table right after the TCP one, and each call runs its own scan of process descriptors to find socket owners. That scan costs more than both table dumps together. The TCP-then-UDP sequence should share one owner scan, and UDP results must stay the same.

Today Collect reads one protocol's sockets, optionally sorts them, and then calls FindSocketOwners over the proc root. A TCP call followed by a UDP call therefore walks every process's descriptors twice. I plan to have the TCP path read TCP and UDP sockets into one vector, run FindSocketOwners once over the whole vector, and split the result at the TCP count. The UDP half goes into a thread_local stash tagged with the root and a timestamp. A UDP call takes the stash only if it is full, has the same root, and is no older than kStashLife. A UDP call also empties the stash, so the next one scans for itself. I am not caching both tables globally, because that would hand stale data to unrelated callers.

Sorting now happens after the owners are found, so the sort has to move the owners along with their sockets. That means sorting indices. If the UDP read fails, the stash stays empty. The test should check that the UDP rows (port and pid) are the same with and without a preceding ReadTcp, for both the stashed call and the one that follows.